Removing a key can stop halfway and leave the token in a confusing state. Today the private object is destroyed first, so if destroying the public object then fails, a public object is left that no key listing ever shows, and nothing can find or remove it. A removal that stops partway should instead leave something the listings still find, so the user can see it and retry. Separately, the ways of searching objects, reading a short ID and handing tables to callers should be usable by other parts of the library, not private to key listing.

Right now hsm_remove_key destroys the private object first, clears the private handle, and only then destroys the public object if there is one. Listing works from private objects: it searches with kListPrivate, and a key is found through its private object. If the public destroy fails after the private one succeeded, the function returns the public-failure code and leaves a public object on the token with nothing to reach it. PKCS#11 has no transaction around two C_DestroyObject calls, and a destroyed object cannot be put back, so rollback is not an option. The only choice I have is the order.

So I reverse it. When there is a public handle, I destroy it first and clear the public handle on success. Then I destroy the private object and clear that handle. If the first call fails, nothing has changed and both handles are still on the key. If the second fails, the private object is still there, so every listing still shows the key and the user can remove it again. When public_handle is 0, only the private destroy runs, the same as before. The return codes keep their meanings: a public failure returns kRemovePublicFailed, a private failure returns kRemovePrivateFailed. I'll add a comment at the call site explaining the order, so nobody "tidies" it back.

The second part is about sharing code. find_actions, find_all and read_object_id sit in this file's anonymous namespace, and so does release_array, which is tied to keyport_key and kKeysTableMemory. Other code probably needs the same things: searching every object of a class, reading a short attribute in one call, and handing a vector of owned records out as a calloc'd C array. I move the declarations into the internal header. release_array becomes a template, release_table, that takes the element type and the memory_failure to record. It keeps the same contract: the result is never null on success, even when empty, and on failure it returns nullptr and sets *count to 0.

The single-call ID read becomes read_short_attribute in the attribute-reading file, with the attribute type as a parameter so labels can use it too. Its buffer is 64 bytes, and it keeps the existing fallback to the two-step read. The fallback runs when the module answers CKR_BUFFER_TOO_SMALL, or when it returns OK with a length larger than the buffer. A length below 1, read as a signed value, still means there is no value. read_object_id becomes a thin wrapper over it that passes the same action strings as before.

The hex conversion in hsm_get_key_id becomes new_hex_text, which mallocs twice the length plus one and null-terminates, so other callers can produce hex IDs the same way. The two listing entry points switch to release_table<keyport_key> with kKeysTableMemory, so their behaviour stays the same. Around this, key_type_name and read_object_key_type get exposed from the key-type code, which is the same pattern of sharing.

The tests should pin down the removal order. First, fail the first C_DestroyObject: I expect -4, the error "Destroy public key: CKR_DEVICE_ERROR", and both handles unchanged on the key. Second, fail the second C_DestroyObject: I expect the private-failure code, the public handle cleared, the private handle kept, and the key still present in a listing. The existing listing and ID tests should cover the moved helpers unchanged.